Stock changes made from the scan window do not record what kind of movement they were. A scan that takes stock out should be filed as a sale, and one that adds stock as a receipt. Generic "Stock in"/"Stock out" entries lose that meaning in the stock journal's history.

In ScanWindow::operate, the raise flag decides whether the scan adds or takes stock. The call to writeStockOperation passes only the data control, the price history path, the entry and the order. Now that writeStockOperation books every movement into the journal, a scan would be filed by its operation alone, as Stock in or Stock out. The function now takes an optional journalling argument, with a kind and a note. When no kind is given it falls back to StockIn or StockOut, so the scan window needs to name its kind explicitly: MovementKind::Receive when raise is true, MovementKind::Sell otherwise.

I leave the note empty for now. The particulars parameter is probably the entry's name rather than a narration, so putting it there would be wrong. Whether the window has a typed narration to pass still needs a look. The stock tests already check that an explicit Sell kind and note land in the journal.